The list control test "ClicksAndKeysFromTheUserReachTheListAndItsHeader" builds its own mouse press-and-release helper inline to click an item label and then a header column. This duplicates click simulation that shared UI test support already provides. The test should use the common click helper instead, so that every test simulates clicks the same way. Coverage must stay the same: clicking a row still selects it, and clicking a column header still sends exactly one LVN_COLUMNCLICK.

Right now the test defines a lambda, press. It builds a left-button QMouseEvent press and a matching release at an integer QPoint, maps that point to global coordinates, and sends both events with QApplication::sendEvent. The lambda is used twice: once on the list widget at an offset inside item 2's LVIR_LABEL rect, and once on the header widget at the centre of column 2's rect. It is a private copy of something the shared testing header already gives us as ClickWidget. I'd rather pull in tests/platform/ui/RestTesting.h than keep a local variant that could drift, for example in how it fills buttons, modifiers or global positions. That helper takes a QPointF, so I'll build the points from the CRect fields as QPointF and drop the lambda completely.

The assertions stay as they are. After the label click, GetNextItem(-1, LVNI_SELECTED) should return 2. After clearing m_parent.listEvents, the header click should record exactly one event, with code LVN_COLUMNCLICK and iSubItem 2. Those checks are what show the shared helper is an exact substitute. If ClickWidget sends extra events, such as a double-click, the size check would catch it. I should still check what ClickWidget actually sends before relying on it. Nothing else in this test depends on the old helper, and the keyboard part of the test is unaffected.